The score matrix fill first tests every moved residue against each point for the contact cutoff and then walks the results residue by residue, even though most pairs are far apart. It should go faster on AVX2 processors without changing the counts. The path for processors without AVX2 must stay available and testable.

Today fill_pair_matrix has column_hits, compiled with target_clones for avx2 and default, fill a byte array `hit` in ScoringWorkspace (sized nres + 8). The byte is 1 when residue i lies within cut2 of the point. The caller probably scans that array again to set the matched-pair bit sets. That costs two passes plus a byte buffer, and nearly every byte is zero. I'll replace it with a routine that marks pairs directly. It tests residues against the cutoff and sets bit i in column j's set and bit j in row i's set (rows + i * w). The AVX2 version tests four rows at once with a movemask, so a group without a match costs no further work. The loop tail of fewer than four falls through to the plain loop. With `hit` gone, its field and resize go too.

I choose AVX2 at runtime with cpu_has_avx2 and an x86-64 guard rather than target_clones. That lets me add a test switch, detail::fill_plain, declared in the header, which forces the plain path. The contact-overlap test then runs one pair again with the switch on, checks the same direct count, and resets the switch afterwards.